Showing the Kestrix file list gets slow on large listings. Each time the list is shown, after a new listing arrives or when the filter changes, the GUI thread rebuilds every row and then sorts them, so a device with many files can stall the window. Showing the list should be cheap: the rows should come out already in the chosen sort order, with exactly the order a sort gives today. The selection should also stay on the same files across a filter change or a new listing. The user should be told when entries were left out or folders could not be listed.

Today `BuildDeviceRows` walks the entries in listing order, applies the filter, and looks each folder's type up once per run of the same folder. `ShowKXFiles` then builds the path index, calls `BuildDeviceRows`, and stable-sorts the finished rows with `SortDeviceRows`, all on the GUI thread. It does this on every show, including filter changes, where the entries have not changed at all. The sort is the expensive part, and it sorts rows whose sort keys come only from the entries.

The sort order does not depend on the filter, because the key is a property of the entry. So I can sort entry indices once per listing, column and direction, and then build the rows by walking the entries in that order. A filter change then costs one walk with no sort. I considered sorting the rows in the worker, but rows depend on the filter, so that would have to be redone for every filter. A list of indices can be reused, and the worker can produce one for each of the three columns and both directions, stored with the listing. To avoid duplicating the filtering logic, I turn the body of `BuildDeviceRows` into a template that takes a "next index" callback. The existing overload steps through the entries in order. The new overload steps through `order` and skips any index at or beyond `entries.size()`, so a stale or malformed order cannot read past the end. Both overloads reserve space for the rows they expect.

`DeviceEntryOrder` must match `SortDeviceRows` exactly. It stable-sorts the identity permutation, so equal keys stay in listing order, and it flips the result of `CompareDeviceEntries` with descending false, the same way the comparator in `SortDeviceRows` does. For the type column I compare type texts taken from `LookUpFolderType(folder).typeText`, cached per folder in a map. Otherwise every comparison would probably repeat the folder lookup. This has to match the type text the rows carry, which is the one edge case where the two paths could drift apart.

On the panel side, `DeviceOrder()` uses the prepared order only when the listing is marked prepared and the order's size equals the entry count. Otherwise it computes the order itself and caches it, keyed by listing, column and direction. The path index follows the same rule: the prepared index is used when present, else it is rebuilt. The worker code that fills `orders` and `pathIndex` still needs writing and checking.

For the selection, I capture the selected marks by entry index before swapping listings. Across a filter change the entries are the same, so the index marks carry over directly. Across a new listing I convert the marks to paths with `MarkedEntryPaths` and back to marks with `MarkEntriesOfPaths` through the path index. The conversion guards against a marks vector shorter than the entries and against index values at or beyond `entryCount`. `SetRows` will need to accept the marks, which is a change to the list control. I also add `LeftOutEntriesWarning` for `leftOut` and `failedFolders`, with singular and plural wording, the two parts joined by a newline, and "" when the listing is whole.

Tests should pin down that rows built from `DeviceEntryOrder` equal rows from `BuildDeviceRows` followed by `SortDeviceRows`. This should cover every filter (including one that matches nothing), every column and both directions, and compare name, type text, size text, index and `mapCount`. A second test should fix the exact warning texts for zero, one and several of each count.